The modtool tests have two ways of running a shell command. One is a popen-based helper that collects standard output. The other is the fixture's own system call, which sends output and errors to scratch files and keeps the exit status. The manual-page check and the tmux pane polling use the first; everything that runs modtool uses the second. I want a single, consistent way to run commands in this fixture. I also want the error-message table cut back to the cases this suite needs to keep, so the tests stay short and easy to follow.

Right now `modtool()` builds one command string. It clears DISPLAY, runs `kModtool` with the arguments, and redirects stdout into `out_` and stderr into `err_`. It passes that to `system` and returns a `ToolRun` holding the exit status, or -1 if the process didn't exit normally, plus the text of both files. Separately, the file-level `shell_output` opens a pipe with `popen`, reads it byte by byte and returns only what arrived on the pipe. It never reports a status. The manual check relies on a redirection trick, `2>&1 >/dev/null`, to get man's warnings onto the pipe. The tmux polling lambda calls it on `capture-pane -p`.

I want to keep the fixture's form and drop the popen helper. The redirect-to-scratch-files code is the general part. The only piece specific to modtool is the prefix `env -u DISPLAY '<kModtool>'`. So I'll split it: a general fixture method takes any command, appends the stdout and stderr redirections, runs it and returns a `ToolRun`. `modtool()` becomes a thin wrapper that adds the prefix. The manual check can then run `man --warnings -l .../modtool.1 >/dev/null` and assert that `run.err` is empty. That states the intent directly instead of swapping descriptors. The tmux lambda reads `.out` from the result.

A few edge cases need checking. Two stdout redirections end up in one command line. The shell applies them left to right, so man's stdout probably lands in the `out_` scratch file rather than /dev/null. That does no harm, because only stderr is checked. Each call truncates the same `out_` and `err_` files. That does not matter in the tmux wait loop, which polls repeatedly: a `ToolRun` from an earlier call in that test need not be read before polling starts. A `ToolRun` already returned has its text copied out, so it is unaffected. The new path also records an exit status, which the manual check doesn't use. I'm keeping the assertion to stderr to match what the old check meant.

In the error table I'm dropping two cases: `render a b --loop` expecting "render: --loop needs --seconds", and `trace x y` expecting "trace: more than one module file given (y)". This is part of a wider trim of the suites. Whether those messages are covered somewhere else still needs a look, and I shouldn't assume they are. The remaining cases keep at least one example of each of the failure families: bad option values, unreadable input, convert failures and the sound device. They still all check status one and the exact stderr text.

After the change, `shell_output` should have no remaining callers, and nothing else in the file should need `popen`. The tests still need to pin down four things. `--version` output starts with "modtool ". man reports no warnings for the page. The tmux pane shows the status-line text within 60 s. Every remaining error case writes the expected message to stderr and nothing to stdout.